The formats tests should cover only how entries are read and judged. Today one of them builds a whole container header through the container writer, which ties this file to code it is not about. The file should no longer depend on the container writer.

This file now includes the container writer for one reason. HeaderCarriesTheChecksumModulo2To32 calls container::container_header with two entries, {0, true} and {0x01020304, false}, and a base of 0xFFFFFFF0. It then compares the result byte for byte against le32_bytes of 0xFFFFFFF0 + 122 (so the sum wraps), 16, 0x40000010 and 0x01020314. Every other test here is about entry formats, such as corvane::judge_entry and the fst lookups. That makes this test the only reason the container header is in the include list. I will drop the test and the include together rather than keep the dependency for a single case.

Before I do, I need to confirm that nothing else in the file names container:: or needs that header. The using of testing_support::le32_bytes sits inside the test body, so it goes away with the test. The closing brace of the previous test has to stay balanced. The wrap-around is the valuable part of the test: the sum passes 2^32, and the offset word carries its flag bit. I still need to check whether some other test pins that down. If none does, it should get a home with the container code, not here. Alongside this, the codec helpers are being simplified: decode loses its DecodeWay parameter, and encode drops its fill-byte check.